The whole-run test harness always installs the standard event-figure probe, so a test cannot watch other run state after each loop row. New groundwater whole-run tests need heads, aquifer volume and river exchange fluxes after every step, and the other tests must keep behaving as they do now.

The `run` struct writes the V-catchment files, resets the naming settings, sets the project folder and then calls `main_set_step_probe(whole_run::take_figures)` before `main_korve`. That probe is fixed, so a test that wants to record something else after each loop row, such as the groundwater state after "mainloop_groundwater", has no way to hook in. The groundwater tests I am writing need exactly that. Their probe first calls `take_figures` so the usual event figures are still gathered, and then reads the aquifer arrays.

I'll add an optional `main_step_probe` parameter to the `run` constructor, defaulting to `whole_run::take_figures`, and pass it on to `main_set_step_probe`. The default keeps existing callers unchanged, which is simpler than installing a second probe afterward or adding a setter that would fire after the run has already started. Tests should show that default runs still fill the figures and that a custom probe is called on each row.